When an author's workbook has protected sheets, the application built from it does not carry that protection into the runtime settings. The runtime protects sheets only after its first calculation and lifts the protection where it writes results. If a sheet is protected only in the workbook itself, those result writes are refused. We want the build to record which sheets the author protected, and with which options, so the runtime applies the protection itself and can still write results. A package with no protected sheets, or one that cannot be read, should behave as it does today.

buildApplicationResources already fills the settings record's header (option flags, the application tag) and then calls writeSettings. Nothing in that path looks at sheet protection in the author's package. The protection therefore stays in the workbook, where it blocks the runtime's own writes, and the runtime never learns that the sheet should be protected. The package bytes are already passed in as `package`, so I can read them back with readXlsxWorkbookBytes and go through each sheet's SheetProtectionData.

I'll add a helper in an anonymous namespace that returns the protection list as a string. For each sheet it builds a word. A sheet with `contents` off gets zero. Otherwise the word is kProtectContents plus kProtectDrawingObjects and kProtectScenarios when those options are set. Selection adds kProtectSelectUnlocked for kSelectionUnlockedCells, kProtectSelectAll for kSelectionNoRestrictions, and nothing otherwise. Passwords are pushed as empty entries, one per sheet, so both vectors stay aligned by sheet index. If no word is non-zero, or the package fails to read, the helper returns an empty string and the read error is ignored. I go through the workbook reader rather than parsing sheet XML here, because it already handles the package. Since the list format may depend on writer version, I pass record.header.writerVersion to writeProtectionList. The result is stored in record.trailingList, and only when the package is non-empty.

Tests should cover three cases. A package with one protected sheet among several should give a list with zero words for the others and the right option bits. A package with nothing protected, or an unreadable one, should leave trailingList empty. Each selection mode should map to its bit.